Several source files have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments are not aligned with their neighbours. Bring the code back into line with the formatter so that later changes show only real edits and not formatting noise.

In importJournal, the parameter list passed with the INSERT INTO rfid_row query wraps in a different place from where the formatter would break it. The first line stops after f.row.epc and puts f.row.tid on the next line, even though tid fits on the first line. Elsewhere, the batch.source assignment in sharedBatchOf runs past the limit. In BatchPlan, the comment after journalPath is not aligned with the comments on the fields above it. Nothing about behaviour is wrong. This is whitespace and line breaking only.

I want to run the formatter over the files rather than fix each spot by hand, so the layout matches what the tool produces and stays stable. For the query, the values and their order must stay the same, $1 through $10 in id, station, time, offset, idx, epc, tid, result, attempts, detail. So I only move f.row.tid up to the first line. No test needs to change. A formatter check in CI, if the project has one, would keep this from drifting again.